Pausing a document's bookkeeping turns off undo and automatic row-height adjustment, and its rollback is hand-written. If setting the second switch fails and putting the first back also fails, the caller gets the wrong error. Each switch should restore itself on any failure, so adding another switch needs no new rollback code.

Right now `PausedBookkeeping` keeps the document and two saved booleans. It reads both values up front, then sets "IsUndoEnabled" to false. It sets "IsAdjustHeightEnabled" inside a try whose `catch (...)` puts undo back and rethrows. The destructor restores each switch in its own try, swallowing `css::uno::Exception`. The weak spot is that catch block: if restoring undo throws there, that exception replaces the one that made setup fail. Every extra switch would also need another hand-written rollback branch. I'll give each switch a small non-copyable owner, `ScopedFlag`. It reads the earlier value and sets the new one on construction, and its destructor restores the earlier value while swallowing `css::uno::Exception`.

Two such members, declared undo first, then heights, give the rollback for free. If the heights member throws while being built, the already-built undo member is destroyed and undo is restored. Teardown runs in reverse order, heights before undo, as it does today. The outer class no longer needs its own destructor or deleted copy operations, because the members already make it non-copyable. The constructor can take the reference by const reference. A test should use a property set whose heights setter throws and check that undo comes back true and the original exception reaches the caller. It should also cover a failing restore of one switch, checking that the other is still put back.